The inflect command prints a lemma's declension or conjugation either as text tables or, with --json, as JSON. All of the logic that builds both outputs lives inside the command-line source. Other front ends, such as the GUI, cannot produce the same output without copying that code. The Windows-1252 to UTF-8 conversion is in a similar position: it sits in the command-line layer, so GUI code has to reach into it. I want both the paradigm output and that conversion usable from any front end. What `kavro inflect LEMMA` and `kavro inflect LEMMA --json` print must not change.

Today `runInflect` decodes the lemma, finds the matching entries with `findParadigmEntries`, and then takes one of two paths. For JSON, it builds an ordered nlohmann array through the local helpers `entryJson` and `grammarOf`, one object per entry. It then prints `dump(-1, ' ', true)` followed by a newline. For text, it calls the local `sharedTables`. That function merges entries that share a citation form and a part of speech into one `paradigmTable`. It also inserts the other senses' English lines after the second line of the heading. None of this logic depends on the command line. It sits in an anonymous namespace only because the command was the first thing that needed it.

I want this logic moved into library code so the command becomes a thin caller. The table grouping goes next to `paradigmTable` as `paradigmTables(Engine&, entries)`, with its comment about the senses of "qui" carried over. The JSON serialisation goes into a formats module behind `paradigmJson(engine, entries)`. The command then prints whatever those functions return, and it no longer needs nlohmann, the `json` alias or the local `utf8` wrapper. I am not putting the JSON code into the morph module. Keeping the third-party JSON dependency in a formats layer keeps the morph code free of it, and a GUI that only wants tables does not have to pull it in.

The JSON output has to stay byte for byte the same. The moved code must keep several details:
- ordered keys in the order citation, class, english, forms;
- fields omitted when a grammar code is zero;
- person written as a number rather than a name;
- trailing spaces trimmed from the part-of-speech name;
- age and frequency as one-letter strings;
- ASCII escaping, so the result passes through `printEngineText` unchanged.

The old code appended "\n" after the dump, so the new function has to include that newline itself. The JSON path emits one object per entry and does not merge senses the way the tables do. That difference stays as it is.

Some edge cases carry over into the grouping code unchanged. The English-line insertion only happens when `headingEnd` is found, so a table with fewer than two newlines is left alone. A repeated English gloss is added to `also` only once, and not at all when it matches the first entry's gloss. Entries already folded into an earlier table are skipped through `done`. Tables are separated by a single blank line.

Some housekeeping goes along with this. The grammar-code and engine headers move from job/ to core/, and every includer switches to the new path. The encoding conversion moves out of cli/ into text/, and `windows1252ToUtf8` leaves the `cli` namespace. The GUI's `toQt` can then call it directly instead of going through `cli::`. The search command's folder-list helpers are also moving out of the command into app/. The paradigm table header declares a function taking `Engine&`, so it needs a declaration of `Engine`; I still need to check whether it already has one.

Tests should pin both outputs. For the tables, two entries with the same citation form and part of speech but different English should produce one table with the second gloss right after the heading. Entries with different parts of speech should stay as separate tables with a blank line between them. For JSON, a verb and a noun entry should serialise with exactly the expected keys, zero codes should be omitted, and the output should end with a newline and contain no non-ASCII bytes.